The fast random draws (xoshiro256++) have no test that fixes their output, so the genealogies they produce could change silently across platforms, including the 32-bit build, or after a refactor. I want a test that pins, from a fixed seed, the exact fast-draw genealogies of a two-layer recombining world and of a one-origin, one-layer continuous-time world. That way any platform drift or behaviour change is caught at once.

The existing tree-builder tests check that a fixed seed reproduces a genealogy within one run: two runs from the same seed agree, and different seeds differ. None records what the fast draws actually give, so a dependence on word size or an accidental change in the order of draws would pass unnoticed. The 32-bit build runs this suite too. A recorded fingerprint is therefore the direct way to pin cross-platform agreement. Comparing two runs in the same process can't catch that kind of drift.

I'll scope the fast method with DrawMethodScope and seed the main stream with seedMainStream. Then I'll build two trees. The first uses migrationWorld(2, 3, 0.01, 200) through buildTree(1). The second uses constantDeme(100, 3, 12, 1, 0.0) through buildTreeOneOriginOneLayerRecombination(1), so that the one-origin builder is covered as well. I'll fold both fingerprint vectors into one FNV-1a hash, byte by byte from each int64 cast to uint64. That keeps the expectation a single constant and doesn't depend on byte order. I'll reset the first world before making the second so the two don't overlap. The test should assert that both builds return 1, and it should print the hash in hex on failure so the constant can be updated deliberately.